The syslog forwarder costs too much per record. For every record it builds a fresh message string and hands it to the sink, which can mean an allocation per record. It should format records in place, reuse one buffer, and let the sink send a whole receive batch at a time. The exit code also misses real losses. Today it only reflects whether messages were delivered, so records lost on the way (sequence gaps, kernel drops) still exit 0. Any such loss should make the tool exit 1.

Right now onRecord gets a fully owned codec::LogRecord and calls syslog::formatRecord, which returns a new string for every record that then goes to sink->push. run() ends the follower, drains the sink, prints the summary, and returns 0 exactly when sink->report() is true. So a tail where the follower saw gaps still counts as success, as long as the gap notices themselves got delivered. The codec can now read a record in place as a LogRecordView of string_views into the datagram, and the tail's printer already uses that with a reused line buffer. I'd like the forwarder to work the same way.

I'll override onRecordView and keep a member string, message. For each record I clear it and append the formatted record with syslog::appendRecord, so its capacity survives from record to record. I still have to confirm that push copies or queues the bytes before the next record overwrites them. Batching belongs in the sink, not in the forwarder, so that one flush per receive batch can become one sendmmsg() or one write. I'll override onBatchEnd to call sink->flush(). I also need a flush in run() ahead of drain, because the last partial batch could otherwise stay queued. onLost can keep formatGap, since gaps are rare.

For the exit code I'll call sink->report() first, so its stderr account always prints. Then I return 0 only if it succeeded and follower.losses().anyLost() is false. The header comment must describe both conditions. Tests that see losses need to expect exit 1: the tail test whose relay drops records, and the discover test where a restarted instance logged before re-registration. A forward test should pin down that a dropped record gives exit 1, and that every record in a batch still arrives after the flush.